When the camera provider starts, it binds its socket directly at the well-known path and only then starts listening. A client that finds the path in that window gets refused and may take the provider for dead. Two providers starting together should also never end up replacing each other. The provider should take over a dead provider's leftover socket and leave only its own socket in the folder.

Today `LinkServer::listen` builds the address from `socketPath_`. If something already exists there, it tries `connectTo`: a live provider is an error, and a refused one is probably cleared away before the new socket is bound at the same path. Between `bind` and `listen` the file exists but refuses connections, which looks exactly like a dead provider. That can mislead a client, or another provider starting at the same moment. My plan is to bind and listen on a hidden staging name in the same folder, made from a dot, the socket name and the pid. Only then do I `link(2)` it to the real path and unlink the staging name. I use `link` and not `rename` because `link` fails with EEXIST rather than replacing, so of two racing providers exactly one wins. The loser reports "another provider serves". I also unlink a stale staging file from an earlier process with the same pid before binding, and unlink the staging file when `listen` fails. I save `errno` before that cleanup can overwrite it.

The staging path is now the one checked against `sun_path` length, and bind errors name it. The test pins down the takeover case. It binds a socket file whose owner is gone, so the file exists and connecting to it is refused. After `listen()`, the folder must hold exactly one entry, the real socket name, with no staging leftovers. A `LinkClient` pointed at the folder must still find kestrel.